When a logged change records a field as Null, or as an empty date, the check that asks whether the row already holds that value does not reliably say yes when the column really is Null. It should, because a wrong answer about whether a change has taken effect can misreport a save or an undo.

The data-driven check takes a field name, the logged value, whether the field is text, and the deleted-record flags, and expects whether the row confirms that value. Today it covers dates on the due day and on another day, text with an apostrophe, and deleted records, but nothing for Null. A Null in the recipe is probably carried as an invalid QVariant, and an empty date as an invalid QDateTime. A comparison that formats or converts both sides will most likely not match either of these against a Null column, so I want Null on the logged side to be confirmed only by Null in the row.

The test should pin down five things. A Null is held for the date field datePaid and for the text field PayId, which the fixture probably leaves Null. A Null is not held for Notes, which holds "Buyer's note". An invalid QDateTime behaves exactly like Null: it is held for datePaid but not for dateNextAction, which carries the due date. Empty text is a separate question and stays out of these rows.